Two things go wrong with the serial port when a unit stalls or its adapter is unplugged. Late answers and echoes left on the line are read as the answer to the next request, so replies get matched to the wrong request. Once an adapter is pulled out, the port still counts as open, so replugging the adapter does not bring communication back. Each request should start from a clean line, and a port whose device has gone should be reopened so a replugged adapter is found again.

Right now `CommPort::Open` returns at once whenever `line_` is set. A line whose device has vanished therefore stays in use for good. `ReadByte` throws `ReadError` on a negative read, and `WriteAll` throws `WriteError` on a failed write, but neither one lets the line go. Nothing removes bytes that arrive between transactions. The only cleanup is `Drain`, which waits for a silent attempt and stops at `kMaxDrainBytes`. Waiting like that costs time on every request, and it stops early on a unit that keeps talking.

I will add a `ReadPending` to the `Line` interface that takes only the bytes already buffered and never waits. `SystemLine` can implement it as a read with a zero timeout. The wrappers (the hand-over line and the write-fault line) pass the call through. One scripted test line gets a `pending` queue and fails a pending read when `readFails` is set; another always finds nothing pending. On top of this sits a private `TakePending` that reads 256-byte chunks up to a cap of 16384 bytes, so a babbling line cannot keep it looping. The public `DiscardPending` wraps it, and `UCodeEncoder` calls that before every packet or raw write, logging at most `kLoggedAnswerBytes` of the stale bytes it took when a monitor is set. A closed port returns nothing from `DiscardPending`, so the write that follows reports the closed port.

For dead lines, `Open` on a port that is already open first tries `TakePending`. If that fails, it calls `LetLineGo` and opens the port again. The same `LetLineGo` runs whenever a read, write or echo read returns a negative count. It moves `line_` out before closing it, so the line is dropped whatever its close does. Tests should check these points:
- Pending bytes are taken with no timed read.
- A queued answer after the pending bytes still reaches `ReadByte`.
- The cap holds.
- A failing line makes `Open` open a new line, and `DiscardPending` throw `ReadError` and leave the port closed.
- A working line is kept.
- A failed write leaves `IsOpen` false.